Every program window builds its menu bar by hand. The shared frame hands back a bundle of File menu pieces that each window copies into its own members, and each window then creates its Edit, Season, View, Options, Graph and Help menus item by item. The code is repetitive, hard to compare between programs, and easy to get out of step. I want each window to describe its whole menu bar as one ordered list of entries that the frame turns into menus. A list that names a menu before it is created should fail loudly instead of quietly building the wrong menu bar.

Today `createFrameMenus` adds a File menu holding `reopenMenu_`, a separator and `exitAction_`, an Options menu holding `saveOnPostAction_`, and puts `appearanceMenu_` in the bar. `buildFileMenu` does more. It creates New, Open, Save and Save As as `PendingCommand`s, giving New, Open and Save icons and Open and Save shortcuts, a Print submenu filled from a list of strings, and a Print Setup action wired to `PrintSetup1Click`. It stores the result in `fileMenu_` and returns a `FileMenuItems` struct. Each subclass, for example `TGMainFrm` and `TDataMainFrm`, unpacks that struct field by field into `File1`, `New1` and the rest, then builds its other menus with `addFrameMenu`, `new QAction` and `connect`.

The real problem is that menu structure lives in code, not data. Adding one more menu piece to the file menu would mean widening `FileMenuItems` and touching every caller. I would rather have rows that carry everything: the caption, the place (the path of the parent menu), an icon index, shortcut, checkable flag, tag, enabled state, a handler, an optional aboutToShow hook, and a pointer to write the created object back into. Keeping the struct and adding more fields is the obvious alternative, but it only moves the copying around. With write-back pointers, the member variables are filled as the menus are built, and nobody unpacks anything.

`buildMenus` walks the table once. It keeps a local `QHash` from place path to `QMenu`. A menu row goes under its parent, or into the bar through `addFrameMenu` when the place is empty. It then gets its icon and its aboutToShow connection, and is registered under `placeIn(place, caption)` so later rows can find it. A frame entry adds an existing frame action, either to its parent or to the bar. If that action carries a submenu and the row gives a caption, the submenu is retitled. Command rows go through `createCommand`, which sets up the QAction and connects the handler so it receives the item itself. That lets one lambda serve a group of tagged season or view items.

Order matters, because lookup only sees menus created earlier. So a row whose non-empty place is not yet registered throws `std::invalid_argument` naming the missing menu. Silently attaching it to the bar would hide typos. The hash is local to one call, so each table must create its own menus. Two menus with the same caption at the same place would share a key, so the later one wins the lookup. In `fileMenuRows`, the printout rows are copied and their place is overwritten with the Print submenu's path. That way callers can write them without knowing the print title.

Beyond this file, the header needs the new declarations and must include `CommandTable.h`, which defines the row type and its builders (`submenu`, `pending`, `command`, `separator`, `frameEntry`, `picture`, `keys`, `into`, `calls`, `onShow`). `File1`, `New1` and the others are probably frame members now, since `fileMenuRows` writes into them. Each program replaces `createMenus` with a `commandTable` that appends its rows to the file menu rows and the help menu rows. `FileMenuItems`, `fileMenu_` and the old print-command setup are probably dead afterwards and still need a look. The `PendingCommand` include goes from this file.

A test should build a small table and check several things: the top-level menu titles and their order, a nested submenu reached by its path, and that write-back pointers are set. It should also check that icon, shortcut, checkable, tag and enabled state carry over, and that a handler gets its own action when triggered. Finally, a row naming an unknown place must throw, and a frame entry with a caption must retitle its submenu.